When a sprite sheet plist has a "frames" entry that is not a dictionary (for example, a plain string), the sprite frame cache should add no frames and log a clear reason. Today that case probably fails silently or unpredictably, so a broken sheet is hard to diagnose.

The BadListsAddNothingAndSayWhy test already covers a missing file and a "mixed" sheet where only one frame survives. Each bad input is expected to add nothing and leave a log line explaining why. A sheet whose "frames" value is the wrong type is not covered. The loader in addSpriteFramesWithFile probably reads "frames" as a dictionary without checking its type. So a string there likely falls through with no message, or goes down a path nobody has exercised. I want the loader to check that "frames" really is a dictionary before walking it. If it is not, it should return early, add nothing, and log that the file was read without a "frames" dictionary. An early refusal is better than treating the value as an empty dictionary, because it tells the author what is wrong with the sheet.

The test builds a sheet with addSheet("frameless", Value("none"), 0) and loads "frameless.plist". It then asserts that spriteFrameCount stays 0 and that the captured log contains the phrase about a missing "frames" dictionary. The new case goes before the "mixed" sheet, so the count is still 0 when it runs and the later expectation of 1 frame is unaffected. I still need to check how the loader treats a "frames" key that is absent entirely, and whether it should log the same message.